The saved-list benchmark builds its large, realistic file-list entries with a helper that only it can use. Other benchmarks need the same kind of fully filled entries, with names and sizes that vary from entry to entry, so that they measure comparable work. The entry-building should be shared across the bench code instead of being copied into each benchmark.

Today the saved-list benchmark has a file-local FillEntry. It fills every field of a CFileListItem the way a converted, tagged MP3 leaves it: status, timing, the FLAC source info with tag items, and an output copy with MP3 names and sizes. The names vary with the index, modulo 300 artists and 30 albums. Nothing else can reach it. Another benchmark that wants a large, typical list would have to copy it, and the two copies would drift apart. I'll move it into the shared corpus support as FillTypicalEntry, declared in the corpus header next to MakeCorpus. It takes the entry and the index, and its logic stays as it is.

The header only needs a forward declaration of tunbrix::CFileListItem, so benchmarks that include it don't pull in the file-list types. The source file includes filelist/tunbrix_types.h instead. The local Wide helper stays in the benchmark file, so the moved body calls FromNativePath directly. The saved-list benchmark then includes the corpus header and calls the shared function. A quick check should confirm the saved list it builds has the same contents as before, since the helper's logic does not change.